A GUI that keeps the game itself, such as a UCI GUI, sends a start position and every move played from it before each search. Today the engine thread can only be given a FEN text, one move at a time. It should take a whole game in one go, so that repetitions and the fifty-move rule count the game moves. A bad FEN or an illegal move should be reported, and the engine should keep its old game.

Today `setboard` copies the FEN into a fixed `char text[text_size]` and ends it with a NUL. A move list has no fixed length, so it cannot fit that way. I could send a `setboard` and then the moves one by one. But a failure halfway would leave a half-built game, and nothing would tell that a new game only continues the old one. So I want one message that carries the FEN and the moves: `set_game`, kind 25, holding a `std::string` and a `std::vector<std::string>` of moves in coordinate notation, moved in through the constructor. The engine thread parses the moves and hands them to `root::set_up_game`. That routine refuses the whole game on a bad FEN or an illegal move and reports the index of the refused move.

The header also needs `<string>`, `<utility>` and `<vector>`. The top comment still says the set-ups are kinds 20 and 21; I correct it to 23 and 24, though I still need to check that against set_up_messages.h. A test should check that kind 25 clashes with no other kind, and that the message arrives with its FEN and moves intact, including an empty move list. It should also check that a bad FEN or an illegal move leaves the old game unchanged.